In onboarding, the home-currency picker has a caption above it. The picker is built with an empty caption of its own, and the onboarding code then reaches into the picker's layout to hide that caption and re-stretch the row. As a result, the visible caption is not the picker's label in a way a screen reader can rely on. The picker should be named by the caption the user sees above it, without the onboarding page having to alter the picker's internals.

Right now the onboarding step adds a secondary-style caption to the field stack as a sibling of the picker. It constructs the CurrencyPicker with an empty label. It then walks the picker's QBoxLayout, hides any QLabel it finds, gives the combo box a stretch of 1 and everything else 0, and copies the caption text into the combo's accessible name by hand. This depends on how the picker lays itself out internally. The caption is also neither the combo's buddy nor a child of the picker, so a screen reader cannot find it as the label.

I'll give CurrencyPicker a second constructor that takes a QLabel the owner has made and styled. The picker reparents the label, makes it the combo's buddy, stacks it above the combo in a vertical layout with XS spacing, and takes the accessible name from the label's text. Onboarding then just passes in the wrapped caption and drops the layout walk. I'll move the shared filling and signal wiring into one fill() helper. In the existing constructor, an empty label should now get a plain row with no caption at all, not an empty captioned row. A test should check that the combo's accessible name equals the caption text and that the caption's buddy is the combo.